The polygon-rule and fit tests each write out the same test shapes by hand: the six-corner L, a unit quad with one corner lifted, and a 30-corner round polygon built from a cosine and sine loop. The same coordinates appear in several tests, sometimes shifted, and a typo in one copy would go unnoticed. The test helper header these tests include is also being reorganised into a support folder. I want this file to take its shapes from the shared test helpers, and to include the new header. Every test should still check exactly what it checks today.

This test file builds its geometry inline. The L is spelled out corner by corner twice in the fit tests and once in the polygon-rule test. The bent quad is written out with a lift of 0.1 at the origin, 0.0005 for the nearly flat case, and 0.2 at x = 5 in two fit tests. The 30-corner round polygon comes from a loop over std::cos and std::sin with 6.2831853f, once at the origin and once around x = 10. The file also includes "scene_builder.h". Other test files are moving from that header to "support/model_builder.h", with the heavier fixtures split out into "support/opened_sample.h", "support/undo_probe.h" and "support/model_compare.h". So this file has to switch its include as well.

I will name the shapes instead of spelling them out. orvtest::LShape() gives the six-corner L. orvtest::BentQuad(offset, lift) gives the unit quad at the offset with corner (1,1) raised by the lift. orvtest::RoundPolygon(n, centre) gives the flat ring. Named shapes say what a test is about, "a concave L", "a bent quad", better than a row of numbers. They also keep the polygon-rule test and the fit tests using the same inputs. A local helper in the anonymous namespace would have been simpler, but the other test files want the same shapes, so they belong in the shared builder next to AddFace and At.

The values have to stay exactly as they are, because the assertions depend on them. BentQuad({}, 0.1f) must be Bent and split into 2. BentQuad({}, 0.0005f) must stay Good as one piece. The calls that pass no lift, BentQuad({5, 0, 0}), replace a quad lifted by 0.2, so the helper's default lift has to be 0.2. LShape() must stay Concave and split into 2 pieces. RoundPolygon(30) must report TooManyCorners and split into 2. The centred version must put its ring at x = 10, away from the L and the bent quad, so the fit test's faces do not overlap. Before relying on the helpers I need to confirm that they use the same angle step and corner order. The expected texts in the check test name faces by index, so AddFace order must also stay the same.

One small point about the fit test. The big face used to be built in a local CFace and moved into the mesh. Now I push an empty CFace and fill mesh.faces.back() from RoundPolygon(30, {10, 0, 0}). That push_back can reallocate and leave the reference `l` returned by AddFace dangling. It does no harm here, because l's material, type, extraLight and lightingMode are all set before any further face is added, and l is not used afterwards.

While I am in the file, I will drop the "---- section ----" banner comments between the test groups, since the test names already group them. Once the loops are gone, <cmath> is probably needed only by the std::cos and std::sin that moved into the helper. I will check whether anything else in the file still uses it before touching that include. Both the rest of this file and the other files that depend on scene_builder.h still need a look, to confirm that AddFace, At and the cube helpers are reachable through the new header.

No new test is needed. The point of this change is that every existing assertion passes unchanged: piece counts, shape classifications, the ExpectGoodPieces checks, the fit report, and the exact check messages such as "face 1: concave". If any of these moves, a helper's geometry differs from the old literals and has to be fixed, not the expectation.